When the compressor plugin runs on a mono track, the processor still drives the full stereo engine. That engine works through a zeroed scratch channel on the input side and writes to a scratch channel on the output side, so half the detector and output work goes to silence. Mono instances should do only the work of one channel. The output should stay what the stereo path gives, with silence on output channel 1.

Today ProcessDoubleReplacing calls mComp.Process with both input and output channel arrays whenever nFrames is positive. In the mono arrangement, input channel 1 is the framework's zeroed scratch and output channel 1 is a scratch buffer. The engine runs its stereo path over a channel it knows nothing about, so the work on it is wasted. The engine now has a ProcessMono entry, which does what Process does with a silent right channel whose output is not wanted. So I check IsInChannelConnected(1). If the host supplies that channel, I keep the stereo call. If not, I call ProcessMono on inputs[0] into outputs[0].

Output channel 1 must still read silence, as the stereo path would have written there. ProcessMono doesn't touch it, so I memset it to zero. I skip the memset when outputs[1] is null, or when it aliases inputs[1], since that buffer is already the zeroed scratch. Writing into the shared scratch isn't needed anyway. The early return for nFrames <= 0 stays. The meters change slightly in mono: the silence no longer feeds them, so they read the one channel's positive half-waves, floored at 0. A test should pin down that the mono output matches the stereo path with a silent right channel, and that output channel 1 comes out zeroed.